When a value is converted to array elements, any exception raised during a failed conversion is cleared before the next form is tried. That includes Ctrl-C inside a `__float__`, MemoryError, RecursionError and errors from an object's own code, so they are swallowed or turned into a misleading "Unsupported" TypeError. Only genuine refusals of the value should be dropped. Everything else should propagate unchanged.

Today every fallback path does a bare PyErr_Clear after a failed conversion. This happens in flatten_into after PyFloat_AsDouble, in parse_list after PyLong_AsLongLong, in assigned_value, in convert_write_value and in the slice setter. The idea is "this form didn't work, try the next." A KeyboardInterrupt raised from a user `__float__` or a MemoryError therefore disappears, and the caller usually reports "Unsupported value type" instead. I want one helper in the conversion module that clears only TypeError, ValueError and OverflowError, the exceptions that mean the value was refused. For anything else it throws PyErrorSet with the error still set. Putting this in one shared place keeps every call site consistent and avoids repeating the three-way match.

Call sites change with it. convert_write_value currently catches PyErrorSet and clears it. It should instead rethrow any Error whose kind isn't TypeError or ValueError. flatten_into's PyNumber_Index fallback also has to stop clearing at the end. Tests should check that a `__float__` raising KeyboardInterrupt or MemoryError propagates unchanged, and that a plain string still gives the "Unsupported" TypeError.